The canvas's tile-copying helper is declared in the class header as a const private member, but it uses nothing from the canvas. It only copies one tile of pixel rows from one image to another. Its plural name also suggests it copies several tiles, when each call copies one. This is cleanup with no change in behaviour. Undo saving and restoring must work exactly as before. The related tests also repeat the same smooth-scaling code twice and could share it.

Today `Canvas::copyTiles` is a const member declared privately in the header. It takes a source image, a destination image and a rectangle. For each row from `tile.top()` to `tile.bottom()` inclusive, it memcpys `tile.width() * 4` bytes starting at `tile.left() * 4`. It reads no member state. Its two callers are `saveForUndo` and `restoreUndoCopy`, and both pass a single kTile-sized rectangle clipped to `m_image.rect()`. So the plural name is misleading, and keeping it in the class exposes a detail the header doesn't need.

I'll move it into the file's local helpers next to `white` and `scaledFrom`, and rename it `copyTile`. I'll also note that it assumes two images of the same size in a 32-bit format. That assumption was implicit before too. The `* 4` byte stride only holds for 4-byte pixels, and callers keep `m_undo` sized to `m_image`. Since the helper ends up in the local helpers rather than the class, the declaration comes out of the header and both call sites switch to the new name. The copy loop itself stays byte-for-byte the same. Edge tiles are still clipped by the `intersected` call at each call site, so partial tiles at the right and bottom edges behave as before.

No behaviour changes, so no new test is needed. The existing undo and resize tests already pin it down. While I'm there, two tests build a smoothly scaled reference the same way: a Format_RGB32 image painted with SmoothPixmapTransform. I'll fold that into a shared `smoothlyScaled` test helper so the tests read more clearly, with their comparisons unchanged.